The settings dialog cannot set the two server addresses, the checklist DB server and the notice feed. Examiners must edit the settings file by hand, and a mistyped address only shows up at the next start. The dialog should show both addresses, refuse a malformed one with a clear message before anything is stored, and let an emptied field mean "no server". The dialog and the agent also disagree on Straight when its key is missing, so saving an untouched dialog quietly turns it on. Both should read it the same way. The hub's tests should cover all of this, and the README should get a settings screenshot.

Today ReadInspectionOptions takes an OptionsReader. The SettingDialog reader treats a missing Straight key as on, and the Agent reader treats it as off. The existing test theSettingsDialogKeepsTheHiddenValuesItRead writes a file without that key and expects straight to be true. That means an examiner who opens the dialog sees Straight ticked, saves without touching it, and the agent starts by itself from then on. What the dialog shows has to be what the agent does. So I drop the enum and keep a single reading, with the missing key meaning off. The test then asserts !options.straight, with a comment that the value is saved that way too. The other callers of ReadInspectionOptions still need a look so they move to the new signature.

The servers live in section "Server" under ChecklistHost and NoticeHost, and the dialog has no way to see or change them. I add a "서버" group below the options and base-info groups, with two line edits. I give them object names so the test can find them, and a placeholder "host 또는 host:port". WriteSettingDialogValues grows a ServerHosts argument, so all fifteen keys still go out in one write. I prefer that over a second write for the servers, because a half-saved dialog is worse than either outcome.

I do the validation in accept, not at startup. Each field is trimmed. Empty is allowed and means no feed, and anything else must pass ParseServerAddress. On the first bad field I show "서버 주소가 올바르지 않습니다. (host 또는 host:port)" through HubPrompter, focus and select that field, and return without writing anything. The dialog stays open, and since nothing is stored, a valid checklist entry next to a bad notice entry is not half-applied. Edge cases worth pinning are leading and trailing spaces, which are trimmed. An inner space as in "feed host:80" has to be rejected, and a bracketed IPv6 address with a port such as "[::1]:8081" has to be accepted.

The new test theSettingsDialogStoresTheServersItAccepts drives the dialog through WhenModal. It checks that both fields start empty and that the wrong notice address keeps the dialog visible with focus on that field. It also checks that exactly one message was prompted and that the stored values come back trimmed. It then reopens the dialog to confirm both values are shown again, clears NoticeHost, and checks that ReadNoticeHost is empty afterwards.

Alongside this I want the test file to pin a few first-contact behaviours of the frame. The status bar should read "준비" both at start and after clearMessage, which is what a menu's empty status tip does. The default look should be ticked. The IPT file pane should be sorted by name, with ASCII names before Hangul ones. The 구분 column's header tooltip should explain the codes, including "0: 패키지" and "3: 직접입력". The settings screenshot needs setting_dlg.h included.

The row-deletion test should go through the Delete key instead of calling OnDelete, so the key is proven to ask the same question as the menu. Key events need an active window, so the frame must be shown and activated first. The test should also check that the IPT frame's title goes from "pc.ipt" to "pc.ipt *" once rows are removed. Finally, the screenshots test grabs the settings dialog with a checklist host written, so the README picture shows a filled server field.